The world's state can be changed from anywhere through a non-const `state()` accessor. Nothing marks which code lays out a position and which code plays it. Only set-up code, such as tests, benchmarks and the solver's decoding, should write the state in place. Everything else should go through the world's operations, and the name should make that visible.

Right now `World` has two overloads of `state()`: a const one and a mutable one. The mutable one carries a comment saying it is for setting up a position. Because both share a name, a write looks the same as a read at the call site, so nothing stops session code from poking the state directly. I am renaming the mutable accessor to `setUp()` and keeping the const `state()`. Every write then has to say it is set-up, and the comment spells out who may use it. I prefer this to keeping one name and adding friends, because every test would then need access plumbing.

This helper, `setBoard`, writes ground, blocks, blockCell, playerBlock, movingBlock and ticking, so those writes move to `setUp()`. Reads such as playerBlock on the right-hand side can stay on `state()`. `noteLiveBlocks` takes a mutable reference, and it probably no longer compiles through the const `state()`, so I still need to check it. Other tests and the benchmark need the same rewrite.